The publisher window keeps no record of the work being edited. There is no undo or redo, so a wrong click or a mistyped option cannot be taken back. A crash loses everything since the last save. Save always opens a file dialog, even when the project already has its own file. Wanted: undo and redo of every change, including typed option fields. Unsaved work should be kept against a crash and offered back at the next start, before any files named at start are opened. Save should write straight to the project's file, and Save As should always ask.

Today MainWindow::command dispatches every control command and then tells the session to show that the work changed. Nothing turns these changes into steps, so an undo menu would have nothing to act on. The only way to keep work is an explicit save. I plan to let the session own an edit history built on a QUndoStack. In command I will record any pending typing as its own step before a command's step is dispatched. Plain change notifications from the four typed fields (HTML title, manual tilt, custom width and height) must not each become a step. They should only mark typing in progress, and the step is recorded when the field is left through editingFinished. Otherwise every keystroke would be its own undo step. Commands that arrive while the window is still being built, before session_ exists, keep the old direct dispatch.

Crash recovery gets its own WorkRecovery member, created in watchEdits and fed by the history's workChanged signal. It writes the session's recovery text into a folder that WindowSetup now carries; an empty path means nowhere. main points this folder at the app-data location and calls offerRecovery before opening files named at start. The window declares undo, redo and saveProjectAs, and the Undo and Redo menu entries start disabled and follow canUndo and canRedo. The test fixture gives every window it makes the same recovery folder, inside the test folder. Tests should pin down four things: Save with a known file writes it without a dialog; work that was never saved still asks for a file, and Cancel there cancels the whole command; Save As always asks; and Save As asks again before replacing another file.